The dev bench command accepts the alloc, memory, stroke and uv benchmarks, but each one just returns success without measuring anything. Running them from the command line or from the benchmark window gives no numbers. Those entries should run the real allocation, memory, stroke and view-update benchmarks and report their results. A stroke run should commit its gestures the way the application does.

Right now RunAllocBench, RunMemoryBench, RunStrokeBench and RunUVBench are stubs. Each ignores its TBenchSink and returns true, so RunDevBenchCommand reports success with no output. The real benchmark bodies live in the headless dev-bench headers, with alloc, stroke and view as separate units. I'll point each runner at its implementation and pass the sink through. For "uv" that means the view-update benchmark. In the window, the two UV buttons will call the view routines directly against the active MDI child's view and window instead of going through this table, which is why the form gets an activeChild hook.

The stroke replay commits gestures through the event operations. In the application those are installed globally, but a headless command has nothing installed. So I'll call SetEventOps(&DocumentEventOps()) before the loop and reset it to nullptr afterwards. Resetting to nullptr is probably a no-op compared with the state before the command, though I should check that RunDevBenchCommand is never called while the app already has ops installed. If it is, I'd need to restore the previous value rather than clear it. Tests should check that each name produces sink lines and that a failing entry still yields result 1.